The simulated encoder's grating waveform can only carry a third harmonic. Users want to add other orders as well (2 up to the maximum), each with its own amplitude and phase, so they can model real grating distortion. Each order should be given once on the command line, as a repeatable --harmonic H,K[,PHI].

Today MakeDefinitions turns every entry of SetupParameters into its own option. Only scale parameters are also offered to the fitted modes. Once the setup table gains per-order K entries for orders 2 and 4 through 9, tagged TParameterPart::Harmonic, this loop would produce a bare --harmonic2, --harmonic4 and so on for each of them, all with empty help text. I don't want a separate flag per order, and I don't want their phases exposed as separate options either. So the loop skips the Harmonic part. These entries stay in the table only for sweeps, and ReadSetupValue names them without the "--" prefix for that reason. In their place I add a single repeatable "harmonic" option taking H,K[,PHI], available only in the Simulated modes. Its help text takes the order limit from MaximumHarmonic and the ranges from HarmonicRange and HarmonicPhaseRange.

The third harmonic keeps its own --harmonic3 and --harmonic3-phase options because they are P::Signal. So the help text states that the two spellings are equivalent. ReadHarmonics has to reject mixing them, and it also rejects an order given twice. ReadHarmonic defaults PHI to 0 when it is left out. The fake-scope reader also needs to skip Harmonic parameters. Tests should cover an order out of range, a missing K, a PHI outside its range, a duplicated order, and the conflict for order 3. They should also check that the per-order flags no longer appear as options.